When the saved device type cannot open its devices at all, the program plays nothing. The common case is a program that last ran on JACK and then starts with no JACK server running: the fallback only looks for default devices of that same type, finds none, and stays silent. Instead, another type's default device (ALSA's default, for example) should play in place of the saved choice. The saved state should keep naming the JACK devices, and a reset should open JACK once a server is running. The problem text and the log should name both devices with their types.

Today JuceAudioSystem does all of the choice bookkeeping itself. It reads the saved state with savedSetup and keeps chosenSetup apart from the device manager. It also tracks chosenSetupUnsaved, fallbackError, fallbackLogged and openError, and it writes its own DEVICESETUP XML in createStateXml. When the chosen devices fail, fallBackFrom asks defaultDevicesSetup for a substitute. That function takes the default names from getCurrentDeviceTypeObject, so the fallback never leaves the current type. With JACK saved and no server running, createSystemDeviceTypes still puts JACK first, because savedTypeGiven is true. The manager's initialise then fails, and JACK's default names come back empty. namesDevices on the fallback is false, so fallBackFrom only notes the error and closes nothing. No device plays, even though an ALSA card is sitting there.

The fix needs a fallback that can cross types, trying the other types in the order createSystemDeviceTypes adds them. I could patch defaultDevicesSetup to loop over getAvailableDeviceTypes, but that would switch the manager's current type under all the existing flags. Then setupToChange, changeSetup, reopenChosenDevices and createStateXml would each need to know that the playing type is not the chosen one. The state would have to save the chosen type rather than getDeviceTypeName(), and the problem text would have to give both types. Those branches already juggle the same five members between them. So I am moving the whole matter into its own class, AudioDeviceChoice. It will own the chosen setup and type, the fallback, the saved state, the open error, the log lines about openings, the ALSA rescan for cards plugged in late, and probably JACK's keepInput as well; that last part still needs a check while moving it. JuceAudioSystem keeps what is its own: the delivery watch, the input notice, and handing the panel's settings over.

The setters become thin. setDevices calls chooseDevices. The channel setters go through changeChannels and the timing setters through changeTiming, and each then runs afterChange, which clears initialisationError once a device is open and refreshes the input notice. Channels and timing go separately on purpose. A buffer size or sample rate makes sense on the fallback and on the chosen devices alike. Channel numbers chosen while a foreign-type fallback plays describe that device, not the chosen one, so they stay with the fallback alone. initialisationError should be empty whenever some device opened at the start, since a fallback playing is not an initialisation failure.

getDeviceProblem asks the choice for describeOpening, passing notDelivering so that a fallback that delivers nothing says so in the same sentence. It also asks for describeMissingInput, for a chosen input channel that the opened device lacks. The precedence stays: a stopped device first, then openings, then the delivery and no-device messages, then the input notice.

Logging must not double up. startAudio logs through the choice only while falling back; a plain failure with nothing in its place is returned and left to the controller to log. restartAudio always asks the choice to log the outcome, because the panel's reset has no answer of its own. reopen still resets notDelivering and lastDeliveryMs before reopening, so the watch starts afresh. The header comment and the comment on the type order in createSystemDeviceTypes need rewording to match.

The test should save JACK "system"/"system", point JACK_DEFAULT_SERVER at an unused name, and give ALSA a private default card. It should then check four things. initialisationError is empty and startAudio returns "". The type reads ALSA and blocks arrive. The problem reads "<default> (ALSA) plays in place of system (JACK), which could not open: No such device: system", and each of the two log lines appears exactly once. createStateXml still names JACK and system. After a private jackd starts, a reset should bring JACK back. The setter tests split into what runs on the fallback and what is saved, with channels flagged as the fallback's alone.